The vxnn command line accepts `export --pmml - --stats -` and `train --model - --report -`, so two outputs collide on standard output. It also accepts a directory such as `.` as the `-o` target of `score` and `report`. Each of these should fail with exit code 1 and a single clear line saying what to fix. Today they corrupt output or fail confusingly.

The ExitCodesAndOneLineErrors table already covers export to an unwritable path ("no/x.pmml: cannot write the document") and damaged model files. So the command line already turns bad output paths into one-line errors with exit code 1. Nothing stops two output options from both being "-", though, and then PMML and statistics, or a binary model and a report, get interleaved on stdout. A directory given to `-o` probably fails only when the file is opened, with an unhelpful message. I'd rather check both cases during argument handling, before any training or scoring runs, than detect them after the fact. That way train doesn't waste work, and the messages can name both colliding options, "--pmml and --stats both write to standard output (-); give one of them a file", or the directory, ".: is a directory; give a file name".

Argument handling for export, train, score and report needs these checks. The stdout collision check should apply to any pair of output options, not just the two pairs tested; I still need to look at what other outputs exist. The tests pin the exact message text and exit code 1 for each case.